When another program, such as a terminal or a script, has a local serial device open without locking it, we open the line anyway and that program takes the replies. Such a device should be refused, and the error should name the program and its pid. Programs that do lock the device should still be reported.

Today the posix device relies only on TIOCEXCL and flock, so a program that opens the line plainly goes unnoticed. The only failure the user sees is "ie_Open - device already open", and that appears only when the holder took those locks. The device will now look for holders before its own open and return -EBUSY, filling in FailureText. OpenPort then has to turn -ecAlreadyOpen into a typed error whenever the dispatcher has a failure text for a local device. That error belongs in this header, next to EDeviceAccessDenied and ENetworkDeviceFailed, as a class named EDeviceInUse. It derives from EOpenComm, so existing catch sites keep working. It takes the device, the error code and the holder text, and its message reads "Serial device X is in use by NAME (pid N)".

I am keeping the generic path for the case with no failure text. With --force, a locked holder still gives the old already-open message. Tests should cover the form's report, and the CLI matrix of locked or plain holders with and without --force.